The same sea-blue, deep-sea and sand fill colours are written out as raw ARGB literals in several screen headers. If one copy drifts, the screens stop matching. Each shared colour should be defined in one place, so the HUD stays consistent and a retheme is a single edit.

In this header, kPanelColour is the literal 0xFF20629E and kHeadingBandColour is 0xFF123A68. The same two values are typed out again in other screens: the leaderboard's header band, the load list's panel, and the label tab, which is deep sea at alpha 0xC8. The sand 0xFFF2E2BE is also repeated. Nothing ties these copies together. I'll add a small HUD palette header with named constexpr colours for sea, deep sea and sand, plus a constexpr helper that swaps in a new alpha byte. Each screen then includes it and points its own named constants at the palette. I keep the per-screen names because draw code and the comments describing each fill refer to them.

The leaderboard's row fill 0xFFF2D4B7 is a different shade, so it stays a literal. The palette values must keep the old numbers exactly so nothing renders differently. A static_assert comparing each constant to its former literal, and WithAlpha(kDeepSea, 0xC8) to 0xC8123A68, would pin that down.